qnhost can only list a package or describe a class. It cannot open a saved model file, so checking what a file holds, seeing its ownership tree, or telling whether two saved versions differ means writing a script. I want three commands: `check FILE` gives the model's name, Uri, element count and a per-class table; `tree FILE` prints one line per element, indented by ownership depth and naming it where it has a Name; `diff LEFT RIGHT` prints the differences and exits 0 when the models match, 1 when they differ and 2 on an error. Each command takes `--with FILE`, repeatable, to load referenced models first.

Right now `parse` accepts only the verbs "package" and "describe". It takes `--json` in any position and requires exactly one name. `qnhostMain` loads the modules and then either describes a package or describes a class, and any exception becomes one line on `err` with exit code 1. I'm adding three verbs that read saved models: check, tree and diff. A `readsModels` predicate will drive both parsing and dispatch. For those verbs I'll turn `--json` down as an unknown option and accept `--with FILE`, which may repeat. In the other direction, `--with` given to package or describe also ends up as an unknown option. The positional arguments go into `files` and must number two for diff and one otherwise, with the errors "give two model files" and "give one model file". A bare `--with` at the end fails with "--with needs a file".

I want the reading to go through `quillon::Host` as any host user would, so the tool also exercises that surface. I won't reach into the model library directly. A small `Models` class calls `Ozo.Model.load`, walks `allContents`, and uses `classOf`, `get` and `invoke`. `check` counts elements per class in a `std::map`, which gives sorted output, and prints them with the existing `printTable`. The table is skipped when the model is empty. `tree` indents by ownership depth. It keeps a map from `objectKey()` to depth and takes the owner from `getOwner`. This relies on `allContents` listing an owner before what it owns, which I should confirm. If an owner were missing, the map's default would quietly give depth 1. To decide whether to print a "Name", I check `memberNames` once per class and cache the answer, so I avoid calling get on a member that doesn't exist.

The hard case is diff. Two saved versions of the same model carry the same Uri. The document reader refuses a document whose Uri is already held by a live model, so the second load fails. Closing the first model isn't an option, because `compare` needs both models live. So the model library needs a second static `load(path, uri)` that loads a file under a different Uri, and I'll use "qnhost:left" and "qnhost:right". Inside the reader, references that point at the document's own Uri still have to resolve within the document. For that reason the reader keeps the document's Uri separate from the Uri it was given. The library also needs `fromJson`/`loadModel` to take the uri as a defaulted parameter, and the new `load` rejects an empty uri. For the diff itself I call `Ozo.Model.compare` and print each line of the sequence, rather than writing my own walk.

The models given with `--with` must stay live while the main file loads, so I hold their Values in a vector until the command finishes. Exit codes need care. Since diff's 1 means "the models differ", the catch block returns 2 for diff and 1 for every other verb. The usage text has to explain `--with` and diff's exit codes.

There are a few smaller points. `shortName` takes the text after the last dot, and for a class name with no dot that is the whole name, because `rfind` returns npos and npos+1 wraps to 0. Both the check and tree branches flush and return 0, and the diff branch returns before the package and describe code.

The tests should cover these things. Parse errors need their exact texts: --json rejected under tree, --with rejected under package, a missing --with argument, and the wrong file count for diff. check needs its header and a sorted class table. tree needs its indentation and the quoted names. diff must return 0 for identical files, 1 with lines printed for files that differ, and 2 for a missing file. It must also work on two files that share a Uri. Finally, a file whose references point into another model must load when that model is given with `--with` and fail when it is not.